The main register window takes the raw data module directly, so it has no owner for the state that belongs to one working session. The window should be given a session object that wraps the data module instead. The test fixture that opens the main window also needs to build that way.

This file is a test fixture. Its SetUp calls dm.DataModuleCreate on a temporary database and then builds TfrmMain straight from the TDM and the scripted prompts. The main window's constructor now takes a WorkSession wrapped around the TDM and reads the data module back through session.dm(), so the old call no longer compiles. The startup code and the other fixtures and benchmarks already build a WorkSession beside their TDM, so I follow the same pattern here rather than adding a helper.

Declaration order matters here. The session member has to be declared after dm, because it holds a reference to dm and is initialised from it, and before window, so the window is destroyed first. The session is created before DataModuleCreate runs, which should be fine if it only keeps the reference; that still needs a look. While adding the include, I also move the ui headers into alphabetical order. The existing tests should pass unchanged.